Backups, restores and reading service output sometimes stop too early or keep polling, depending on the order in which the server lists items in a reply. When a reply holds an empty output piece together with a "truncated", "timeout" or "data not ready" flag, the result currently depends on which item comes first. In the restore path such a flag is ignored entirely once the output looks finished. That can cut off a backup stream or a restore's log before the server is done. Output should be treated as finished only when the server has truly nothing more to send, whatever the order of the reply.

Each of the three polling loops, in backup, restore and readLines, walks the reply buffer until isc_info_end and decides whether to stop polling. In backup, an empty isc_info_svc_to_eof piece sets ended with ended = ended || len == 0, and any of isc_info_truncated, isc_info_svc_timeout or isc_info_data_not_ready resets ended to false. In readLines the same happens with ended = len == 0. So if the flag comes before the empty piece, the loop stops even though the server said more is coming. If it comes after, the loop goes on. The outcome depends on the order of the reply, which is wrong. In restore, those flags are skipped with no effect, and outputEnded alone breaks the loop.

The cause is that one boolean mixes two separate facts. I want to track them apart: whether the output piece in this reply was empty, and whether any flag in this reply says more is to come. The loop should stop only when the first holds and the second does not. Both are gathered over the whole reply before the decision, so order stops mattering. I could instead try to fix this by making the reset "sticky", but two named booleans state the rule more plainly, and the same shape fits all three loops. In backup I also drop the "||" accumulation. empty now reflects the last to_eof item in the reply, which is normally the only one.

In restore I add the same more flag and change the final branch so outputEnded only breaks when no such flag was present. The branch that sends stdin data when wanted is positive still comes first, so feeding input is unaffected. A reply with a non-empty piece plus a flag keeps polling, as before. A reply with only flags also keeps polling. The abort check through goOn and the closing waitUntilStopped stay as they are.

Tests should feed the loops canned replies: an empty to_eof piece with a data_not_ready or truncated flag before it, the same with the flag after it, and an empty piece with no flag. The first two must poll again in every path, including restore, and the third must stop. It would also be worth checking that all data reaches the sink and the lines list across such replies.